The label raster behind the per-survey footprints always spends two bytes per block, so it can take up to 32 MiB even when only a handful of source surveys are labelled, which is by far the usual case. Please halve that when the labels fit in one byte: up to 254 surveys should cost one byte per block, and more should keep working at two bytes. The footprints, the merged area, the coarsening, the relabelling and the edge count must come out exactly as they do today at either width. This matters because the helper process runs with a tight memory budget.

Today LabelFootprints keeps its raster in one vector of uint16_t, one cell per block and 0 for none. add_chunk marks it inline: for each node it keeps the lowest nonzero label of the block, turns any label above max_label_ into unlabelled (65535, which gives way to any real label), records seen_ and the highest label, and refuses if that label exceeds max_label_. coarsened folds blocks by the same rule, boundary_edges counts the changes between neighbouring cells, relabel rewrites every cell through a mapping, area() hands the cells to FootprintTracer::add_blocks, and trace_labels in label_ogr.cpp polygonizes them as a GDT_UInt16 raster. The width is fixed everywhere, and max_labels is 65534, so the raster is always two bytes per cell even when max_label is small.

I pick the width once, in the constructor, from max_label. The "no label" value has to be the highest value of the cell type, because the lowest-label rule depends on it losing to any real label. In a byte that value is 255, so a narrow raster holds labels 1 to 254: wide_ is set when max_label is at least none<std::uint8_t>(). I keep two vectors, narrow_ and wide_cells_, and only the one wide_ selects is ever filled. A variant, or a single byte buffer cast per access, would also work, but a small with_cells helper that passes the active vector to a generic lambda keeps every caller short and fully typed. I move the marking, coarsening, edge counting and relabelling into templates in label_cells.hpp, so each exists once for both widths rather than being copied.

Both cell types mean "unlabelled" by their own top value. When marking, a label above max_label_ becomes none<Cell>(), never a truncated 65535. In relabel, a label that is dropped or mapped past max_label_ becomes none<Cell>(). A kept target is at most max_label_, so it fits in a byte whenever the raster is narrow. The old mapped lambda skipped 0 and unlabelled itself. Now it only guards against labels outside `to`, so the cell-side helper has to leave 0 and none cells untouched; otherwise a narrow 255 could be remapped. I must make sure label_cells::relabel does that. The seen_ loop runs over labels 1 to max_label, so it never meets either value.

The three spots that cleared the raster on a refusal, in add_chunk (twice) and in coarsened, become one refuse() that clears both vectors and the mask sizes. That way a refused object never leaves a stale buffer of either width behind. coarsened builds its result with the same max_label_, so the coarse raster has the same width, and I coarsen whichever vector is active into its counterpart.

Other files have to follow. trace_labels takes a const void pointer and a wide flag. label_ogr.cpp's trace builds a GDT_Byte or GDT_UInt16 raster to match, and gather takes the no-label value (255 or 65535) instead of reading LabelFootprints::unlabelled. The stub used without GDAL needs the same signature. FootprintTracer::add_blocks gains a uint8_t overload, with both overloads sharing one templated mark_blocks. The header comments should now give 16 MiB for one-byte cells and 32 MiB for two, at the same max_mask_cells.

Tests should cover the boundary: max_label 254 stays narrow and still traces label 254, while 255 goes wide and traces label 255. In both widths, nodes marked unlabelled must be left out of the tracing yet still count toward area() and boundary_edges. I also want to check that the lowest label wins regardless of the order of the pieces, that relabel dropping a label turns its cells into no label, that coarsening gives identical results at either width, that a refusal clears the raster and leaves area() empty, and that a label above max_label_ still produces the same "belongs to source survey N of M" message.